The TCorrectedTo header does not follow the project's formatting style. Its access specifier sits at column zero, and two long declarations, AutoCorrect and MarkChartToNote, run past the line width. The header should be reformatted to match the rest of the code so that style checks and diffs stay clean. Its behaviour must not change.

The header declares TCorrectedTo, a class of static helpers for marking journal rows. Right now `public:` is flush left. AutoCorrect and MarkChartToNote each have their first parameter line running long before wrapping. The neighbouring files are getting the same treatment: access specifiers indented by two spaces, one-line bodies expanded, long string literals and parameter lists wrapped. So this is a consistent formatter pass across the project rather than a logic fix. I'll indent the specifier by two spaces and rewrap the two declarations so the parameters break after `collection`, keeping the continuation aligned under the opening parenthesis.

Nothing semantic moves. Parameter names, order, types and default-free signatures all stay identical, as do the comments. No callers or the implementation file need edits for this header. A build that compiles is the real check, plus running the formatter's check mode to confirm the file comes out unchanged afterwards. Behavioural tests for Refusal or AutoCorrect should pass untouched.